An INI file saved by an editor that puts a UTF-8 byte order mark at the start of the file does not read correctly. The first line, usually a section header such as "[S]", gets the mark glued onto its front. Lookups in that section then fail and fall back to the default. Reading should ignore the mark. Writing a value back should still keep the mark and leave the rest of the file as it was.

The parser keeps the file's raw bytes and records each line by its start offset and length. Parsed::raw returns exactly those bytes. When the file starts with EF BB BF, the first line's text holds the mark before the "[". That line is then probably classified as something other than a section header, so nothing under it can be found. I want to strip the mark only in raw, and only for the line that starts at offset 0 when the bytes begin with the mark. That keeps the byte buffer untouched, so the mark survives a rewrite without any extra handling. Stripping it once at load time would be the obvious alternative, but then the writer would have to remember the mark and put it back, and every later line offset would shift. I still need to check that raw is the single path used to classify lines and that writing reuses the original bytes.

The tests should pin down two things. First, a read of a key in a section that sits right after the mark returns the stored value, written in the existing ReadCase style with same-case lookup and CRLF. Second, a write case where WriteInteger updates k from 5 to 6, using a differently cased section name, must produce the same bytes with the mark still leading.